The helpers that find a window control by name and read a field from the window's copy of a settings record are copied into several GUI test files. The copies already differ in name, signature and which records they cover. Tests should share one version.

Right now, one test file has ctl and a fieldOf that handles Config, Expert and ExpertWeather records with a default index. The weather-page tests instead define child and a fieldOf that needs an index and only tells Expert from ExpertWeather, so a Config read there would quietly read ExpertWeather. Both copies sit in anonymous namespaces. I want one copy in the shared test header that already holds the fake clock and showActive. I'll keep the fuller variant. It reports a missing control with qWarning and returns null instead of asserting, which is what the callers expect.

Because the header is included by several translation units, fieldOf has to be inline. The template is fine as it is. The header also needs link/records.h for RecordKind, readField and findField. Both test files drop their local copies, and the weather tests rename child to ctl. The existing tests should keep passing unchanged, including the cloud and storm rate checks.